When a program using the console pause is started with SIGCONT blocked, as a shell or parent can arrange, job control during the pause goes wrong. If the run is stopped by SIGSTOP (or stopped while SIGCONT is held) and then continued with fg, the pause never notices the continue: raw mode and the prompt do not come back the way they do for the other stop signals. The kernel continues a stopped process whatever its mask, so the pause should always learn of it and restore itself, whatever mask the run inherited.

SignalHold blocks every signal, saves the run's own mask in `before`, and installs `on_continued` for SIGCONT, because the kernel continues a stopped process even when SIGCONT is ignored. The wait then lets in exactly `before`: `console_pause` hands `hold.before` to pselect, and `end_by` builds its mask from `before`. Only `stop_by` takes SIGCONT out of the mask it sleeps in. So if the run inherited a mask with SIGCONT blocked, the pselect in the pause keeps SIGCONT held. A stop that goes through `stop_by`, such as SIGTSTP, still works, because that path lets SIGCONT in itself. SIGSTOP is never seen by the process, so nothing goes through `stop_by`. The process is continued, but `on_continued` never runs, `g_continued` is not set, and the pause probably carries on without putting raw mode and the prompt back.

The cause is that "what the wait lets in" has been taken to mean the run's mask, when it has to be the run's mask minus SIGCONT. I'll compute that once in SignalHold as a second set, `let_in`, built from `before` with SIGCONT deleted. Then pselect, `end_by` and `stop_by` can all use it. `stop_by` no longer needs its own `sigdelset` for SIGCONT. I prefer this to adding the same `sigdelset` at each call site, because `stop_by` shows that approach already drifting: one caller remembered and the others did not. `before` must stay as it is, since it is still the mask the run gets back at the end of the hold.

Letting SIGCONT into `end_by` costs nothing: the process is ending by the signal's default action anyway, and a pending SIGCONT only runs `on_continued`. I'll also fix the comments. The one on the SIGCONT action should say "ignored or held", and `stop_by`'s description no longer needs to say "and SIGCONT" separately, because the let-in set now covers it.

The test should start the job in the background with SIGCONT blocked, and add SIGSTOP to the sequence of stops during the second pause. For SIGSTOP the terminal mode cannot go back first, since the process never sees that signal, so the mode check must not apply to it. After fg, raw mode and the prompt must still return, and one key must end the pause. The existing case at the end, where bg comes first and the wait stops the run again, shifts to the new last index.